The test FUSE file system can only stall a file's lookup after a read, or stall everything. It cannot make the window's own file-system steps hang. Those steps are opening a shown folder, listing it, and the "Clean Check" on a file read before the stall. So nothing shows that each of these fails by itself within the read's patience, reports one line naming the folder, and reports nothing as deleted.

Wanted: ways to make this file system stop answering at exactly these steps:
- answer the first listing and no later one,
- never answer a subfolder's lookup,
- hold a folder's open once armed.

The end-to-end and unit tests can then pin this behaviour down.

Today the daemon answers getattr for the root and for "f", and returns ENOENT for anything else. Readdir passes through Gate("readdir"), then lists ".", "..", and "f". No opendir callback is registered, so a folder's open is never something I can hold. The modes are "lookups" (armed by SIGUSR1, announcing "armed" and then "stalled getattr") and "deaf", which never answers a read of "f" and says "reading".

The window's steps now run apart in the reader process: open, list, kinds, watch and so on. Tests need to land a stall on each step specifically.

For a listing, I add a "listings" mode that needs no signal. The first Readdir is answered in full, and it flips an atomic listingsStalled with exchange so "armed" is said only once. Every later readdir, and every later opendir, then never answers and says "stalled readdir" or "stalled opendir". I tie this to the first listing rather than to SIGUSR1 because the walk lists a folder's files and its subfolders separately. Arming after the first answered listing is what lets the walk get past its first listing and then hang on the next, without racing a signal. Since a second listing may hang either at the open or at the read, depending on how the kernel proceeds, both points check the flag. This mode must run multi-threaded: Never() parks a worker, and the other requests still need answers.

For "subfolders", I add an entry "d" to the listing and give it S_IFDIR in the stat passed to fill. The walker then takes it for a folder and tries to open it, and that open needs a lookup. Getattr on "/d" says "stalled lookup" and never returns. This check has to come before the "/f" comparison, or "/d" would simply get ENOENT. The root's getattr stays answered. This mode is multi-threaded too.

For the gated case, I register ops.opendir and run it through Gate("opendir"). After SIGUSR1, with -s, a shown mount's very first open hangs. That is the "from the start" stall the end-to-end test wants when it shows the mount in a window of its own.

The header comment needs the new modes and their lines. The tests should assert the daemon's line, which proves the step reached the stall. They should also assert a single "does not answer" line naming the mount, within the shortened patience, and that nothing is reported deleted.